When the main window's bounds are set in twips while it is already on screen, the layout that runs on the resulting resize still reads the old twips. Panels come out sized for the previous geometry. Layout must see the new bounds at once. Separately, the window should show a notice while the demo generator stands in for a sound input.

Today SetBoundsTw calls move() and resize() first. Only after that does it store left, top, width and height in setTw_ and refresh setPx_ from boundsPx(). For a shown window, the resize notification is delivered inside resize(), so the layout code runs before setTw_ changes. That code probably goes through WidthTw/HeightTw and the setPx_ comparison. At that point setPx_ still holds the old pixel rect, so the accessors either return the previous twips or fall back to lossy pixel-derived values. Either way the layout is one step behind.

My fix is to compute the target pixel rect up front, with the same clamping of width and height to at least 1. I store the twips in setTw_ and set setPx_ to that rect before calling move() and resize(). The accessors then agree during the nested notification. Afterwards I still reassign setPx_ from boundsPx(), because the window system may not grant exactly the requested rect. In that case, later reads must compare against the real bounds.

A test should call SetBoundsTw on a shown window and record WidthTw/HeightTw from inside a resize handler. The recorded values should equal the twips passed in. I also create DemoNotice on RisBox at the end of the constructor, after connectHandlers.